When a source file's name has no Shift-JIS form, its unsaved edit is never restored after a crash. The recovery entry stores the source path as a Shift-JIS string. For such a name it falls back to the display form ("?" in place of the missing characters). That never matches the real file, so the edit is always set aside. Recovery should keep the source's name byte for byte, as it already does for the project and edit file. The edit should then go back into its own pane. A different file that only looks the same on screen must not receive it.

Today `RecoverySource::m_strPath` is a std::string. CTextView::CopyModifiedText fills it with `m_strPath.Sjis().value_or(m_strPath.Display())`, and RestoreModifiedText compares `CFilePath(edit.strPath)` against the pane. A name with a raw byte or a character like "é" is therefore stored as its lossy display text. It never matches the real path. It can also match an unrelated file literally named with "?". The project and edit-file paths already avoid this by going through WriteFilePath/ReadPath and the version 2 format. The source path was the one left behind.

The fix is to make the source path a CFilePath everywhere. The entry reader and writer use the same version-aware path write/read, and VersionFor also requires the source path to have a Shift-JIS form before choosing version 1. That way entries whose names all have Shift-JIS forms stay byte for byte as before. In this file, SetAsidePath takes the CFilePath itself. It builds the set-aside name from `FileName().Native()` and rejoins with `CFilePath::FromNative`, so the file system's bytes are used rather than a Shift-JIS string split on "/". Splitting on "." stays fine because "." is never part of another character. The heading shown to the user uses `Display()`, since a path no longer concatenates as a string.

Tests should pin down three things. First, a source named with a raw byte and "é" is restored into its own pane, with the path compared exactly. Second, a pane showing the "?" lookalike gets the edit set aside. Third, such a path round-trips through WriteRecoveryEntry/ReadRecoveryEntry unchanged.